Driver statistics (stream counts) often come back unavailable even while a driver is open. Today the driver's module is looked up only once, at construction, and only if the host has already loaded it. If the driver opens later, the counts are never found. The counts should show up whenever the driver is open at the time they are asked for.

Right now the TDriverStatistics constructor does all the work. It walks the ASIO registry subkeys, matches `driverName` against the description or the subkey name, parses the clsid and asks the loader for the module path. It then calls dlopen with RTLD_NOLOAD, so it only picks up a module that is already in the process. If the host has not opened the driver yet when this object is built, FModule and FRead stay null for good. Available() and Read() then report nothing. The fix is to keep the registry, the loader and the driver name as members and do the lookup lazily in a const Bind(). Available() and Read() both call it first, so FModule and FRead become mutable.

Bind() returns early once FModule is set. That reference stays held until the destructor's dlclose. Until then, each call that finds no module walks the registry again, which seems acceptable. Because the registry and loader are now held by reference, callers must keep them alive as long as this object. That needs a check at the construction sites. A test should build the object before the module is loaded, load it, and expect Available() to become true and Read() to return counts.